Removing scripts from the checked clips' folders only works through the main form's Remove button. The loop that clears each folder once and marks as gone every clip whose script has really disappeared has no direct test. The removal and marking should be callable and testable apart from the form, and should behave exactly as now.

Today frmTovrane::cmdRemove_Click walks the model's rows itself. For each checked row it clears that folder once, tracked with a QSet of locations, by calling removeScripts. It then checks whether the clip's own script still exists, using scriptPathFor with a BuildOptions that carries only the extension, and sets the row's mark to "-" if the script is gone. Both steps swallow every exception. None of this can be tested without the form. I want to move the loop next to removeScripts as a function that takes the rows, the extension and a callback for marking a row. The form keeps the cursor, the prompt and the setAvs call.

Because the loop now lives beside removeScripts, I build the script path from CErrorlog::Bracket of the location plus splitClipFileName's clip part and the extension, rather than pulling in the build options. Whether that yields exactly the same path as scriptPathFor still needs a look. I pass a copy of the rows, since the marks change during the walk. The callback may be empty, and a throwing callback must not stop the rows that follow.

The tests should pin down several things. A folder is cleared only at its first checked clip. A script that appears after that is left alone. An unchecked clip's row is never marked. A script in a read-only folder that survives is not marked. A clip without a name for its script stops neither the removal nor the rows after.